The feed plan window has an 엑셀 저장 action, but saving the plan as a workbook is not wired up end to end. Users want the whole flow. It should offer a save dialog pointed at the farm file's folder, with a proposed name built from the farm, the plan and the date. It should ask before overwriting, and write the workbook while showing the busy cursor. If writing fails it should give a clear warning, and on success it should ask whether to open the new file. The flow should match the program's other exports.

Right now this file can build the feed plan workbook through `writeFeedPlanWorkbook`, which returns false with a reason in `error`. Nothing here drives that from the window, though. I want one entry point, `exportFeedPlan`. It fills a `FileRequest` with a title, the farm file's parent folder, the name `farmNameOf(farmPath)` + "_사료수급계획_" + date + ".xlsx", an xlsx filter and confirmOverwrite. It asks `Messages` for the path and returns false if the user cancels. It writes the workbook under a `BusyGuard`. On failure it shows a warning with the error text. At the end it asks whether to open the file, with Yes as the default. The window passes `openWorkbook` as a callback, so this code never launches another program itself and stays testable. A null callback has to be tolerated.

The header also declares `kgText`, `kgHeadText` and `wonText`. They are not about the report, and the mixing sheet code is where the figures are formatted. I'm moving them there, next to `fewestBatches`, and declaring them in its header. Anything that used them through this header will probably need the other include, so the callers need a look. `farmNameOf` stays here. The header now needs `<functional>` and `shell/messages.h`.

Tests should use a fake `Messages` and pin down these cases. A cancel returns false and writes nothing. The proposed name and folder come from `farmPath` and `date`. A write failure returns false, shows the warning and does not ask to open. Answering No, or passing no callback, still returns true. Answering Yes calls the callback with the chosen path.